A run doesn't use the directory that was chosen when Start was pressed. The worker asks the window for the directory and mount only once its thread is already running, so a change in between, or a disc unmounted since, can send the walk somewhere else. Per-run settings such as the read-ahead depth and the observer also sit on the long-lived session rather than with the run. I want each run to carry its own fixed request from the moment it starts.

Right now the first call to TWork::Release starts the thread, and later calls end a hold. Execute then builds ScanRun from the session and the flags and calls surface.StartRequest() to learn the directory and mount. So the choice is read on the worker thread, at some point after the press. The observer and read_ahead live on ScanSession, which outlives any single run. The read-ahead tests in this file set both through scan.session and then call Release or Run.

I'll give TWork a start call that takes the request by value, stores it before the thread exists and ignores any second call. Release then does one job: it ends a hold. I could keep Release doing double duty and set the request beforehand, but that keeps a hidden "first call is different" rule and an extra setter, while one entry point makes the handoff explicit. The stored request belongs to the thread alone after that. WalkEnded goes to the request's observer, and ScanRun receives the request. ScanRun probably has to read the depth and observer from it, which still needs a look. A Terminate before Start has to keep working. The window builds its request when the button is pressed.

ScanFixture gains a request seeded with the start directory, and RecordingSurface no longer takes a start path. The read-ahead tests here move observer and read_ahead onto scan.request, and the paused-run test starts work with scan.request. They should still show that the depth actually reaches the walk (large files read side by side) and that a held run reads nothing until released.